Carrier site passwords saved for the agency are kept only in a reversible scrambled form that uses no per-installation secret. Each installation should have its own key, created automatically and kept with its other install settings, so those passwords can be stored encrypted. Passwords saved in the older forms must still be readable.

InstallSettings already reads the install file and fills in missing values: the fixed byte, the admin and program database users, and their passwords. A missing file is created owner-only from the first byte. A per-installation key belongs there too, beside the database passwords, rather than as a compiled-in constant. I'll store it as 64 hex digits under a new Carriers section, generate 32 random bytes from the system generator when it is missing, and expose the raw QByteArray so callers never handle text. A value that does not decode to exactly 32 bytes should throw. A wrong-sized key would quietly make every saved password unreadable.

Existing installs will get a key generated on their next load. Tests should pin down several things: passwords round-trip, including quotes and non-ASCII text; the stored text hides the password and fits the 200-character column; a fresh nonce makes each result differ; and a wrong key or one altered character gives an empty result with ok false. Older scrambled and plain values must still read back.